A steady voice playing round a forward loop currently has to be mixed as one stretch after another, with a separate call for every pass up to the loop end. Short loops then pay call overhead on nearly every frame. We want such a voice mixed in a single run, with output bit-for-bit identical to the stretch-by-stretch mixing on every processor path.

The kernel table gives each path steady and ramp loops indexed by [backward][add], and both just advance the position by step. The wrap back to the loop start has to happen outside them, between calls. For a five-frame or one-frame loop, the caller ends up doing nearly one call per frame. I'm adding a fixed-gain kernel, `WrappingLoop`, with only an [add] index, because it is forward only. After each frame it checks whether the 32.32 position is at or past `end` and, if so, subtracts `length` once. Since step is at most the length, one subtraction is enough, and the frame it lands on is the one the separate stretches would have reached.

This needs an entry in every path's table. The scalar entry wraps the shared frames helper. SSE2 works on pairs of positions, and AVX2 samples can no longer be derived as p + j·s, so `avx2_samples` has to take four explicit positions. A test should compare every vector path against scalar bit-for-bit. It should include wraps inside a vector group and at its edges, one-frame loops, a step equal to the whole loop, a start just before the end, and every n up to past a few groups, in both store and add modes.